The maintenance password window takes whatever the operator types. Text with a line end or another control character cannot go to the switch as a single line. It should be refused in the window with its own message, just as the log-in windows refuse it, with nothing sent.

Today SuperPassInOk stores the typed text in Ed_pass and then compares it with kMaintenancePassword. On a mismatch it sets Label1 to kIncorrect and Label6 to kRetype and returns false. Text carrying a control character falls into that same branch, so the operator is told the password is wrong rather than that it cannot be used at all. I am giving the log-in windows, the user password change and the command-line paths a shared control-character check and a common refusal message. The maintenance window should say the same thing, so the check has to run before the comparison.

I am keeping the window's existing way of speaking: the refusal text goes in Label1, kRetype goes in Label6, and the function returns false. There is no box and no failure report. Ed_pass still records what was typed. SendPasswordLine gets its own guard as a last line of defence, but this window should not rely on it. A test should call SuperPassInOk with a password ending in a carriage return and check four things: it returns false, nothing is written to the port, Label1 holds the refusal message, and MaintenanceAdmitted stays 0.